In the output view it is hard to tell whether the view has keyboard focus. The caret may sit far from the visible text, so users cannot see where their keystrokes will go. When the view has focus it should show a clearly visible indicator in the highlight colour.

The view is a text widget that has text appended to it and follows the end of that text. The only sign of focus today is the caret. After output scrolls, the caret can be nowhere on screen, so typing into the view feels blind. The fix is to paint a frame along the viewport's edges in the palette's Highlight colour while the view has focus, and to paint nothing there when it does not. I prefer this to moving or forcing the caret into view, because that would fight the rule that the view follows the end only when it is at the bottom. The frame probably has to be painted in the viewport's paint handling, and a repaint has to be triggered when focus comes in and when it goes out.

The test should pin down the visible result rather than internal state. It grabs the viewport and samples a pixel at x = 1, half way down the left edge, first after clearing focus and again after setting focus. The window must be active before that, otherwise focus changes are unreliable, which is why the test waits for window activation and uses QTRY_VERIFY on hasFocus. The focused sample must equal Highlight exactly and must differ from the unfocused sample. That means the frame has to be at least two pixels wide at the left edge and drawn without antialiasing.